Two test files each carry their own private copy of a helper that turns raw bytes into uppercase hex for X'…' SQLite blob literals. The copies are identical apart from a variable name. They should share one helper from the common test support, so that image-fixture SQL is built the same way everywhere and fixes happen in one place.

In this test file a file-local hex function walks the string as unsigned chars and emits two uppercase hex digits per byte. Its only use is building the STKMstImages insert for the PNG picture in the variable-product publish test. Another test file has the same function under the name digits for its table and uses it in its picture() helper. Each fixture needs blob literals. The fix is to drop both local copies and call a shared test::hexBytes, which lives next to the other test namespace utilities such as PublishTest and Json.

Because kPng holds embedded NULs and high bytes like 0x89 and 0xff, the shared version has to keep the unsigned-char handling, the uppercase output and the use of the full std::string length. The existing image tests already check the stored picture, so they should pin the behaviour. Each test file also needs the declaration of the shared helper, probably through the common test header; that still needs a look.